Jobs started from the pump console window leave no record of what happened. The command-line runner is getting a run history, and the console window needs the same. It should send its jobs' console changes and their start and end to a log that outlives the jobs. It must also end that hookup cleanly before the console and log are destroyed, so the active job's end still gets logged.

The dialog's runner currently reports only to the job bridge. It has no log, and it keeps no way to rebuild itself. The constructor takes the JobQueue but doesn't store it, so I'm adding a JobQueue& member, initialised from the constructor argument. With the stored queue, setJobHistory can create a new JobRunner over the given JobConsole, probably a wrapper that passes changes on to the bridge, and attach the log through setJobLog. I replace the runner rather than retarget the existing one because JobRunner holds its console as a reference, which can't be rebound.

Teardown order is the edge case. endJobHistory has to shut the runner down first, so the active job finishes and reports its end while the console and log still exist. Only then does it build a plain runner on the bridge. setJobHistory assumes no job is active, so I'll document that it runs before the first job. A test should check that a job ended by endJobHistory still reaches the log, and that later jobs don't.